On non-Windows builds, the `main` entry point that older hosts look up is a separately written function that repeats what VSTPluginMain does. Both exports should be the very same routine, so a host gets identical behaviour through either name and the two cannot drift apart.

Today, outside Windows, I declare `vstPluginMainAlias` with the assembler name `main` and give it its own body that calls `lumisere::createInstance(host)`. That is a second function with its own address, not the same routine as VSTPluginMain. The file's header comment promises the same routine, and on Windows the .def file does alias the one export. Any later change to VSTPluginMain's body would silently skip the `main` path. I'd rather not keep two bodies in sync by hand, so I'll make `main` a true symbol alias of VSTPluginMain using `__attribute__((alias("VSTPluginMain")))` and keep the `__asm__("main")` label.

An alias must name a symbol defined in the same translation unit, and VSTPluginMain is. Its `extern "C"` linkage keeps the name unmangled. Some object formats, probably Mach-O, reject the alias attribute, so the `!defined(_WIN32)` guard still needs a look for Apple builds. I'll also update the header comment to say how each platform provides the alias. A test should load the built library and check that looking up `main` and `VSTPluginMain` gives the same address, and that the effect returned has `kEffectMagic`.